In the browser build, the program cannot ask the user the start-up yes/no question in the page. Ending the program also needs two separate steps: stopping the loop, then telling the page. The web build should ask through the page and wait for the answer. Ending should be a single call.

Right now the header only offers webcompat_stop. It halts the frame loop and clears the GLUT callbacks. The platform's endProgram then runs its own EM_ASM to call window.pendulumExit with the status. The program also has a start-up question that main waits on. It needs a C entry point that asks the page and returns 1 for Yes. It should use window.pendulumAsk as a promise when present, otherwise the browser's confirm. Because main waits for that answer, the build has to run in the toolchain's asynchronous mode, and the header comment should say so.

I'll fold the exit notice into the stop call and rename it webcompat_end(status), so endProgram becomes a one-line forward. There is an edge case. Once main has been suspended, the toolchain's normal way of leaving main shows up as a page error. Its first reshape would also undo the full screen that a Yes asked for. So the main loop should take its own path only after a question was asked. A test should check both paths: no question asked, and a question answered Yes.